Closing the app loses both text windows, including a finished comparison that may have taken a long time. The next start always opens empty. When the app starts without files named on the command line, the windows should come back as the last run left them. This should be on by default, kept in the settings file like the other options, and possible to switch off in the setup dialog.

The options struct has flags such as KeepQuotes, ViewMove and PdfHeads, and the settings store writes each of them as an Options/ key through the kFlags table. Nothing there says whether window contents should survive a restart. I am adding RestoreSession to RichOptions with a default of 1 and listing it in kFlags, so it loads and saves the same way as the other flags. A separate key or ad-hoc storage would break the pattern the store already follows. The app reads the flag at exit to decide whether to write the session or discard it, and the setup dialog gets a checkbox for it, placed in the tab order.

The settings test has to follow. ExpectSameStoredFields should compare RestoreSession, so a round trip that drops it fails. The first-run test counts every key written on exit, and the flag group goes from 12 to 13. That test should also check that Options/RestoreSession is written with the value 1, which pins the default. Only checking that the key is present would not catch a wrong default. The app-level tests point XDG_STATE_HOME at a per-test directory, so one test's saved windows do not leak into the next.